The C++ sources no longer follow one consistent layout. Function bodies open their brace on a line of their own, very short functions and switch cases are packed onto single lines, and many lines run much wider than the rest of the code. This makes the files harder to read and review, and any later run of the formatter would bury real edits under whitespace churn. The service, its socket layer, the database setup and the test helpers should all be brought to one agreed style in a single pass. Nothing about how the code behaves may change.

In the HTTP front end, every multi-line free function and member definition currently puts its opening brace on the line after the signature: `exactPath`, `queryOf`, `printable`, `logRequest`, `headerBytes`, `sendPage`, `messageFor`, `threadStore`, the `HttpFront` constructor, `route` and `bind`. Some small functions, such as `utf8`, `run` and `stop`, fit on one line. The `switch` in `messageFor` puts each `case` and its `return` together. A few statements are very long: the `kLimits` initializer, the log line built in `logRequest`, and the chain of `Post`/`Put`/`Patch`/`Delete`/`Options` calls. The other sources use the same layout, including the bounded server's stream class, the database preparation code and the test process wrapper.

The code works. What needs fixing is the style. The layout mixes habits and uses a wider line than the team wants to read. Every time someone runs the formatter locally, unrelated whitespace ends up in their change. So I want one canonical style that the tool produces on its own. That style attaches the brace to the signature, lets single-line bodies stay only for functions defined inside a class or left empty, puts each case label's statement on its own line, puts the body of a braceless `for` or `if`/`else` on the next line, and wraps at a narrower column.

I run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again, and a partial pass would leave the project in two styles. That is the current problem in another form. The result is mechanical, and the formatter owns it. Where it wraps a long expression, such as the `line` string in `logRequest` or the SQL string passed to `Statement` in `moveDates`, it breaks only between operands or arguments. It never splits a string literal. The escaping set in `exactPath` and the SQL text stay byte-for-byte identical.

There are a few places to check. An `if` without an `else` may still sit on one line, like the `res.body.empty()` check in the error handler. But the `requestTooLarge`/`requestTimedOut` pair with an `else` now spreads over four lines. That is how the style treats the two cases, and I accept it. In-class accessors such as `is_readable`, `is_writable` and `socket` in `LimitedStream` keep their single lines. The two address getters wrap because they exceed the width. The builder chain in `route` becomes one call per line, which reads better than a single long line. Comments are left as they were, including the note that httplib owns the task queue. Namespace closers keep their trailing comments.

The pass has to cover every file at once: the server stream code, the database seeding and date shifting, and the `ServiceProcess` test helper as well as this front end. It should land alone, with no functional edits, so that anyone reviewing history can skip it. The formatter configuration that produces this style has to be in the repository so that others get the same output.

Testing is about showing nothing changed. The project should build without new warnings, and the existing HTTP tests should pass untouched. Those tests check status codes 405, 408, 431 and the rest, the `Allow` header and the request log format. Running the formatter a second time over the tree should produce no changes. A format check in the build or CI would keep it that way, so unformatted code cannot slip back in.